The PointsShowAgeOwnerAndFailure test is flaky on slow or loaded machines. It expects the just-written point's age to read exactly "0.0s", but some time can pass before the tool runs. The test should still check that a sensible, recent age is displayed, without depending on timing.

Right now the test writes point 0x09, runs the tool, and looks for the literal "0.0s" on that point's line. The age is printed in seconds with one decimal. If the tool takes a tenth of a second or more to start and read the point, which is easy on a busy CI host, the line shows "0.1s" or more and the assertion fails. The tool's output is correct; the test is too strict about timing.

I'll keep checking the format but loosen the value. A regex for space, digits, dot, one digit, "s", space pulls out the age. I make it an ASSERT so that a missing match stops the test before std::stod parses it. Then I require the value to be below 30 seconds, which still catches a wrong or uninitialised age without depending on speed. The checks for the header, for FAILED, and for the unread 0x19 line stay as they are. The file probably needs the regex header included.